Loading a colour array from a text file with size adjustment misbehaves in two ways. A header whose last element is below 1 makes the whole load fail instead of leaving the size alone. A short file whose header claims a huge size, such as 2147483647, can force a giant allocation. Such headers should be refused before any resizing, and the documented rules should match. Callers also need a public way to announce a batch of changes through OnChange, as on the other components.

With AdjustSize, ReadFromOpenTextFile checks only that the entry count (last - first + 1) does not exceed RemainingBytes. It then calls Resize(last) and returns false when Resize refuses. So "-2 0" fails outright, because Resize refuses a size below 1. A header like "2147483647 2147483647" asks for a single entry, passes the byte check, and then Resize tries to allocate two billion colours. The count check is sound but does not limit the target size.

I will adjust only when last >= 1, and keep the count check inside that branch. I will also refuse a last that is above both the current FNColors and the remaining byte count. Shrinking, or keeping the current size, is always cheap. Growing past what the rest of the file could plausibly describe is not. When last is below 1, the size stays as it is, and every entry read lands below position 1 and is dropped by SetColorElem. OnChange then fires only for the final notice. "4 0" reads nothing and returns true. EKEZColArrayError from Resize still maps to false. The header comment has to state all of this.

Changed moves from protected to public with its own comment, so callers can announce batched edits. Tests should cover these cases. "-2 0" with AdjustSize keeps size 3 and the entries, and raises exactly one change. Huge headers, including "1 2147483647" and "-2147483648 2147483647", fail and leave the size at 1000. "3 3" with one entry resizes to 3 and stores it. Calling Changed directly bumps the count.